The folder-zip answer and the real-time file answer each carry their own private class for feeding queued bytes to the client. The two differ only in how long one send step waits. Each sends in bounded steps, counts progress, and gives up on a client that takes no byte for kSendIdleLimitMs. Two copies of the same logic can drift, and a fix to one is easily missed in the other. I want one shared piece of sending code used by both streaming answers, with their present behaviour and their own step waits kept.

Today the zip answer defines ZipSender in its anonymous namespace, together with a file-local Clock alias. The real-time file answer defines StreamSender in the same way. The Step methods are line for line the same apart from the wait constant and a const on sent. Each returns 0 when nothing is queued. Otherwise it calls SendSome with a step wait, adds positive results to SendProgress, and resets the last-progress time. It passes through any negative result other than -kWsaEWouldBlock. It returns -kWsaETimedOut once more than kSendIdleLimitMs has gone by without progress. Drain loops Step while SendFill is above zero. The only real difference is the wait constant: kZipSendStepMs in one, kRealTimeSendStepMs in the other.

I will pull this into its own header, server/StreamSender.h, and have both files include it. I keep the name StreamSender and pass the step wait in as a third constructor argument, so each caller keeps its own timing. I could instead pick one constant or template on it, but a runtime argument is the simplest choice. It keeps the zip path at kZipSendStepMs and the real-time path at kRealTimeSendStepMs. StreamArchive takes the sender by reference, so its parameter type changes from ZipSender& to StreamSender&. The Clock alias in the zip file only served the old class. I remove it if nothing else there uses it, and the shared header needs its own. The real-time file may still use its own Clock for other things, which I need to check before touching it. The longer comment from the real-time copy, about not holding a thread and an open file, belongs in the shared header.

Tests should fix the shared behaviour. Step with an empty queue returns 0 without sending. A would-block result before the idle limit returns 0, and after the limit returns -kWsaETimedOut. Any other error is passed up unchanged. Drain stops at the first error. Each caller should pass its own step wait through to SendSome.